The ingredient rows in the recipe editor are hard to use with a screen reader or keyboard. In the amount steppers, the text field and its "-" and "+" buttons have no accessible names, because the visible label is only a span beside them. The collapsed row's "▶" button says nothing about which ingredient it opens, or whether it is open. Save and delete errors appear silently. After an ingredient is deleted, its row vanishes and keyboard focus is lost. Every control should have a meaningful name, errors should be announced, and focus should land somewhere sensible after a delete.

Right now `stepper` builds a div holding a plain span with the label, a "-" button, the input and a "+" button. Nothing ties the span to the field, so assistive tech hears an unnamed text box and two buttons named by a single symbol. The collapsed row renders "Amount: …" and a `btn-expand` button whose only content is "▶". The error lines are plain divs. `on_delete` sends a RemoveFood delta and hands `on_change` to `send_delta`. The editor then reloads, the row unmounts, and whatever had focus is gone.

For naming I prefer `aria-label` over a real `<label for>`. That would need a unique id per row and per stepper, and the row has no id scheme to draw on. I take the name from the label text and drop a trailing colon if there is one, so a label "X:" gives the field the name "X" and the buttons "Decrease X" and "Increase X". The input arrives as a `ui::Node` by value, so I can push the attribute onto its `attrs` before placing it. The expand button gets "Edit " plus `food.title`, and `aria-expanded="false"`, since it only exists in the collapsed branch. Each error div gets `role="alert"`.

Focus after a delete cannot be handled inside the row, because the row is the thing that disappears. So `RecipeFoodItemProps` gains an `on_deleted` callback. I wrap it together with `on_change` into one callback for `send_delta`. `on_deleted` runs first, so the owner can decide where focus goes before the reload re-renders the list. It may be empty, so it has to be guarded. The props comment says the callbacks fire after a delete "went through"; I expect `send_delta` only calls them on success, but that needs a check. The owning editor still has to pass `on_deleted` and actually move focus, probably to a heading, the same way the food and recipe lists do it.

Tests should check these things:
- The accessible names come out right, with and without a trailing colon.
- The expand button carries its label and `aria-expanded`.
- Error lines have `role="alert"`.
- A successful delete calls `on_deleted` before `on_change`.
- A failed delete calls neither.